Timestamps read from SQL Server's datetime columns need to keep their milliseconds. Today a fractional second is probably dropped or mishandled, so values like the last moments of a day can compare wrongly or drift. The date must always stay the day it was written.

SQL Server's datetime carries milliseconds, so a value such as 23:59:59.997 is a real, distinct instant. As far as I can tell, DateTime::parse does not preserve that fraction faithfully today. It may drop it, or handle it in a way that lets such a value round up into the next second and even the next day. I want parse to keep the first three fractional digits as a millisecond count and truncate anything beyond them, so 23:59:59.9999 gives 999 and stays on 2024-12-31. A single digit scales, so ".5" means 500. A trailing dot with no digits parses as 0 rather than failing.

Ordering has to take milliseconds into account, so .003 sorts before .997 within the same second. dateOnly must clear the fraction and compare equal to the plain DateTime{2024, 12, 31}. The comparison and formatting code probably need a look so they honour the new field consistently. The test should pin all of this down: truncation, scaling, the bare dot, ordering, isoDate and dateOnly.